When a batch run in the window follows an interrupted run in the same folder, the interrupted run is finished first. The new run then still works from the file list taken before that, and those names may have been renamed away. The batch should work on the folder as it is after recovery, and the window's file list should be refreshed.

Today `WindowRuns::recoverBefore` finishes any interrupted run in the folder and reports files it lost, but returns nothing. `runBatchInWindow` calls it and then hands `runBatch` the `fileNames` it was given, which can name files that recovery has just moved. The caller cannot tell whether the folder changed, so I make `recoverBefore` return a bool. It is true when any recovered file ended in a state other than `Recovered::NotRenamed` or `Recovered::Missing`, because only those two leave the names as they were. I update the header comment to match.

I could re-list the folder every time, but that costs a listing on every run. When the bool is true, the caller re-lists with `listFolderFiles` and calls `view.rereadFileList()`. If the listing throws a `FileFailure`, it falls back to the old names and lets the run report each file it cannot reach. The test leaves a journaled rename of kart.v64 to moved.v64 done on disk, runs the batch with the stale list, and expects the run to finish with one rename.